When several source files are compiled together as one translation unit (a unity or jumbo build), compilation fails. File-local helpers in anonymous namespaces share names across files and end up as redefinitions. The shape tests, text tool tests and canvas resizer tests each define their own rectangle-comparison helper, outline helper, recording delegate or antialias guard under generic names. The server config file has key constants with similarly generic names. I want every file to build cleanly in a combined build with no change to behaviour, so the faster build mode can be used and stays usable.

Today the shape test file defines, in an anonymous namespace, `expectRect` with an optional tolerance, `outlineBox` returning `element.KZGraphicElement::bounds()`, and an RAII struct `Antialias` that sets and later removes the `AllowAntialias` user default. The canvas resizer test has its own `expectRect`, with a fixed 1e-9 tolerance and two parameters, plus a `RecordingDelegate`. The text tool test has its own `outlineBox` with exactly the same body as the shape one. An anonymous namespace only isolates names per translation unit. Once these files are concatenated into a single unit, the two `outlineBox` definitions are plain redefinitions. The two `expectRect` functions differ only in a defaulted third parameter, so any two-argument call becomes ambiguous.

The server config source holds `kAdmobIdKey`, `kAdEnableKey` and `kUseBackupDataKey` as namespace-scope `QString` constants. These names are generic enough that they probably clash with, or risk clashing with, constants elsewhere that get merged into the same unit. I still need to check which file actually collides. Giving them a distinguishing prefix costs nothing, so I rename them to `kStoredAdmobIdKey`, `kStoredAdEnableKey` and `kStoredUseBackupDataKey`. Their string values stay the same, so stored user defaults are still read and written under the same keys.

I could instead exclude these files from the unity build, or move the shared helpers into a common test header. Exclusion gives up the build speedup and hides the next collision. A shared header looks tempting for `outlineBox`, since both copies are identical. The two `expectRect` variants, though, have different tolerances and signatures, and a shared header would tie unrelated test files together. Renaming each file's helper to something specific is the smallest change. It keeps every test self-contained and cannot alter behaviour. So in the shape tests I use `expectRectWithin`, which suits the tolerance argument, and `ShapeAntialias`. The resizer tests get `expectSameRect` and `RecordingResizerDelegate`. The text tests get `textOutlineBox`. Since only one of the two identical outline helpers has to move, the shape file keeps `outlineBox`.

The call sites have to follow. In the shape file, the tolerances passed at each call stay as they are: 1e-9 for the unit-square sample, the default for the builder drags, 1e-6 for the tool clicks and 1e-3 for the outline-through-points check. The golden-image test's guard becomes `ShapeAntialias on(true)`. In the resizer file, every knob-frame check, the dragging-rect checks and the fixture's delegate member need the new names. In the text file there are four `outlineBox` uses. I must not miss any, or the normal per-file build breaks too.

Edge cases are mostly about reuse. `ShapeAntialias` must keep both the set in the constructor and the removal in the destructor, so the `AllowAntialias` default does not leak into later tests. I should also grep for other anonymous-namespace names that repeat across test files, such as other fixtures or the `testDataPath` and `onCurvePoints` helpers. Only the ones here are being touched now, but others may need the same treatment.

No new test is needed, because nothing functional changes. The check is that all three test suites still pass unchanged under a normal build, and that a combined build of these files compiles. The server config behaviour should be confirmed as identical by the fact that the key strings are untouched.